The document, frame, view and dialog classes in both programs, vantaro and tilvara, still carry names such as CVNTDoc, CMabrelDoc, CMainFrame, CDashaView, CTilvaraView and CMatchDlg. The C prefixes and abbreviations are unclear to anyone who reads the Qt code or its tests without the old framework in mind. I want these classes to have plain, descriptive names. The tests that build documents and frames, find child views or open dialogs must keep compiling and keep checking the same behaviour under the new names.

Today the tests build a vantaro::CVNTDoc from a SettingsStore, a ScriptedPrompter and FixedNow(). They wrap it in a ProgramWindow and get the frame back as a vantaro::CMainFrame reference. The tilvara side builds a tilvara::CMabrelDoc from a prompter, a dialog runner and a LocalClock lambda, calls MakePrasnaChart, and hands it to a tilvara::CMainFrame. Other tests look up CDashaView and CTilvaraView with findChild, or construct a CMatchDlg directly. The names themselves are the problem. They say little about what each class is, and the prefix style does not match the rest of the code.

I am renaming the classes to ChartDocument and MainFrame for vantaro, SmallDocument and MainFrame for tilvara, DashaPane, TilvaraView and MatchDialog. The tilvara document becomes SmallDocument because the tests already call tilvara "the smaller window". MainFrame can be used in both programs because the vantaro:: and tilvara:: namespaces keep the two apart. Several files open the vantaro namespace and write the names unqualified, so I have to check that nothing there collides. I am deliberately not adding aliases for the old names. Keeping both names would leave two spellings in use and hide any place I missed.

Every test file that names these types needs the same mechanical edit, as do the class declarations, their definitions and any moc-related references. Constructor arguments, the OpenStartupFile fixture, Trigger and Run calls, and findChild lookups all stay the same apart from the type names. The existing tests are the check that matters. They must compile, and the findChild lookups must still find the dasha and tilvara views. That depends on the renamed classes keeping their Q_OBJECT metadata, which probably needs a look once the build regenerates.